The source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped well short of the column limit while others run past it. Bring this file and its neighbours back to that style so formatting checks pass and reviews show only real changes.

In this file, QBuffer is included after QPainter, so the Qt includes are not sorted. In DecodeImage, the bounds check against MaxSide and MaxPixels is split over more lines than it needs, and so is the setScaledSize call. A wider column limit lets each fit on fewer lines. The cause is a formatting drift, probably from a newer or changed formatter configuration. Other files show the same drift: includes out of order, access specifiers at the wrong indent, long calls left unwrapped.

I would rather apply the formatter across the tree than fix each file by hand, so the result is consistent and reproducible. Behaviour must not change. The conditions, the scaling arithmetic and the early return of an empty QImage all stay exactly as they are. Moving the QBuffer include cannot change anything either. The formatter's check mode, run over the whole project, should report no differences, and the existing tests should pass unchanged.